When a conversion is refused because the destination already holds some of the categories, the message box lists the category names joined by commas. When the box wraps that text, a name with spaces, such as "Deep - Nested", can be split across two lines. The reader then cannot tell where one category ends and the next begins. Each category name in the refusal should read as one unit and stay on a single line wherever it fits. A unit test should guard this across a range of box widths.

Today getCategoriesInUseText joins the raw names with ", " and wraps them in a fixed sentence. A name like "Long - Deeper - Deepest" contains ordinary spaces, so any line breaker may split it anywhere. The nested-folder naming with " - " makes such names common. I'm quoting each name and replacing its spaces with no-break spaces (U+00A0) inside getCategoriesInUseText, so the only break points in the list are the ", " separators. That fixes the text at its source for whatever displays it. Measuring widths and inserting hard newlines myself would depend on the box's font and size. I update the header comment to describe the quoting.

The test belongs in this file as a plain TEST, not a fixture test, since it needs no folders. I build the text for a mix of names: one with a space but no dash ("Bank A"), the nested ones, and the default "Thud 1 Presets". I then lay it out with juce::TextLayout::createLayoutWithBalancedLineLengths, because the message box probably wraps that way. I step through widths from 120 to 720 in steps of 20. For each name I first assert that its quoted, no-break form appears in the text at all. Then I check that some line's stringRange fully contains the span of that quoted name.

There is one edge case. At narrow widths a long name cannot fit on any line, so the test skips a name when its quoted width plus the trailing comma exceeds the width. That comma term is there because the layout may keep the comma attached to the name. I need juce_graphics in the test's includes and a concrete Font, the default sans-serif at 14. The existing test that compares the refusal lines against getCategoriesInUseText still passes, because it calls the same function.